Two places in the code write bytes into messages as "%XX" escapes, each with its own copy of the same loop. One makes control bytes readable. The other escapes entry names, where it also covers "%" and every byte from 0x7F up. These should share a single implementation so they cannot drift apart. A test should pin down exactly what each one escapes, including how they differ.

Today EscapeControl in the platform text helpers and EscapeEntryName in the BIG naming code each carry their own hex table and byte loop. EscapeControl escapes bytes below 0x20 and 0x7F. EscapeEntryName escapes bytes below 0x20, bytes of 0x7F and above, and '%'. Apart from EscapeControl reserving the output's size up front, the only difference is the predicate. I will turn the loop into a platform EscapeBytes that takes a plain function pointer deciding which bytes to escape, and make both escapers thin wrappers that pass a captureless lambda. A std::function or a template would also work. But a function pointer keeps the declaration in the header simple and costs nothing here, since neither predicate needs state. The output format, "%" followed by two upper-case hex digits, stays in one place.

The test I add sits next to the existing text helper tests and now includes the BIG naming header. It is a table of inputs that checks both escapers side by side: the empty string, plain path text, an embedded NUL, tab, CR, LF and 0x1F, the printable edges space and '~', 0x7F, a '%' that only the entry-name escaper touches, high bytes that EscapeControl leaves alone but EscapeEntryName writes as %80, %AB and %FF, and a UTF-8 word with a trailing newline. That table shows behaviour stays the same and shows exactly where the two escapers differ.